A command-line run that is stopped always exits with 130, even when it was terminated (SIGTERM, the console closing, system shutdown), where shells report 143. Also, writing to a pipe whose reader has gone away kills the process outright instead of letting the command fail through its own clean-up. Both should behave like ordinary system tools.

Today the platform header declares onStopRequest with a stop callback that takes nothing, so the handler cannot tell an interrupt from a termination. Every stop therefore ends with kExitStopped, 130. I will give the callback an exit status. The POSIX side passes 128 plus the signal number. The Windows console handler passes 130 for Ctrl-C and Ctrl-Break, and 143 for the close, logoff and shutdown events. requestStop keeps the first status it is given, so a later stop does not overwrite the kind already recorded. A new stopStatus reports that status, and a kExitTerminated constant covers 143. The callback must still only store a value, because it runs in signal context.

For closed pipes I will add failWritesToClosedPipes. On POSIX it ignores SIGPIPE, so the write fails with EPIPE and the existing output-error path ends the command. On Windows it does nothing. main calls it at startup. Tests should pin down that SIGINT gives 130 and SIGTERM gives 143, that the first stop wins, and that writing to a closed pipe exits with the file error rather than dying on the signal.